The history-menu shell is gaining its real paste into the target application, including plain-text pastes that type keys themselves. Its tests have no way to follow this. A test run would press real keys on the desktop, and a test cannot say which keys the program sent, or whether its own hotkeys were out of the way at that moment. The shell tests need a keyboard that sends nothing real and records each key event. They also need a way to run the shell with a different UI object.

Today the shell fixture starts the monitor, the main window and a plain ClipboardUI, and it swaps out the capture services, previews and message boxes. It never swaps the keyboard. The paste sequence being wired into ClipboardUI sends the paste keystroke and plain-text keys through the KeyboardInput abstraction, which now has keyStateDown and keyEvent besides isKeyDown and sendInput. With no replacement, those calls would reach the real desktop from a test. I add a RecordingKeys keyboard as a member of the fixture and install it with setKeyboardInput in SetUp. I clear it in TearDown.

The recorder holds a set of keys the test marks as down, and keyStateDown answers from that same set. A key-up it receives releases the key and a key-down presses it, so a sequence that waits for modifiers to be released can finish. Each event is stored as a SentKey with its key, scan code and flags. The event also notes whether hotkeys were away at that moment, meaning the hook was paused and no paste-menu hotkey was registered for the main window. This is the property worth asserting: the program's own hotkeys must not catch the keys it sends. An onKey callback runs after each event, so a test can react mid-sequence, for example by releasing a key. sendInput just returns the count. I think recording per event through keyEvent is enough for now, but that still needs a look against the paths that call sendInput.

I make makeUi virtual so a test can build a ClipboardUI subclass that watches the paste sequence. TearDown also has to stop the plain-text restore and reset the paste globals so state does not leak between tests. The search-window test should now expect one queued callback and no keys sent.